The team-server test helper still depends on POSIX `getpid()` from `<unistd.h>` to name its temporary folders. That keeps the test suite from building on Windows, which the project now targets. Temporary folders still need distinct names across concurrent test processes.

The `DossierTemporaire` fixture builds a path under the system temp directory. The name is "kovali-equipe-", then the process id from `::getpid()`, then a static atomic counter. It wipes that path and recreates it. The pid part keeps two test processes from sharing a folder, and the counter separates fixtures within one process. The only reason this test file includes `<unistd.h>` is `getpid`, and that header does not exist for a Windows build.

The random helper in `platform/aleatoire.hpp` now has a Windows branch as well as the POSIX one. So I can swap the pid for `plateforme::hex_aleatoire(4)`, which gives a random hex tag. That is simpler than writing an `#ifdef` around `_getpid` in a test. Four bytes make a collision between concurrent runs unlikely. It is not impossible, but the counter still covers repeats within one process, and `remove_all` already clears any stale folder first. After the change I should check that nothing else in this file uses `<unistd.h>`. A quick check is to construct two fixtures and confirm their paths differ and both exist.